During a TCP firmware download, the download keeps a list of every block answer form it has heard so it can recognise the unit's answers later. When the unit's block answers carry a count or a size that changes with each block, every answer looks new, so the list grows by one entry per block and each new answer is checked against all of them. On a large file this is wasted memory and time. Answers that differ only in their numbers should count as one form, and a unit that varies its answers in other ways should not grow the list without end.

Today `FormOf` only trims the trailing line ends and blanks from a block answer and returns the rest as it is. In `SendFileTcp`, each reply before the last block is turned into a form and appended to `m_blockForms` unless an equal string is already there, using a linear `std::find`. `FitForm` already treats a run of digits in a form as standing for any run of digits in the text. So two answers that differ only in a block count are equivalent for matching, yet they are stored as two separate forms. With one distinct number per block, the list grows with the block count, and the lookup becomes quadratic over the download.

The natural fix is to normalise the stored form the way `FitForm` reads it. Each run of digits in the answer becomes a single `0`. Answers like "ACK 12" and "ACK 13" then produce the same form, and `FitForm` still matches any digit run against it. Because `FitForm` only asks whether a form character is a digit and then skips whole runs on both sides, a single `0` behaves exactly like the original run. I can lift the digit lambda out of `FitForm` into a shared `IsDigit` so both functions use the same test. When building the form, I emit `0` only if the previous form character is not already a digit. That check works because every digit written into the form is `0`. Separate runs divided by other characters stay separate zeros.

Normalising does not cover a unit whose answers vary in their letters, such as a changing status word. So I also cap `m_blockForms` at a fixed number of forms, 16. Once the cap is reached, new forms are simply not recorded, which keeps both memory and lookup cost bounded. The final block's answer is still handled by `splitLastAnswer` as before.

Tests should pin down three things. Answers differing only in numbers yield one recorded form. Separate digit runs remain distinct in the form. Varying text stops being recorded once the cap is reached. I should also look over the existing download tests for anything that depends on the exact stored text of a form.